The link counters, as the bus window puts them into words, say nothing about how busy the line was. Without that, nobody can tell whether a line still has room or is already full, and that matters most now that reads can follow each other as fast as the line allows. The counters text should end with the share of time the line was in use, in German and English.

The counters-in-words test feeds LinkStats through a small Feed helper. Its request() sends a frame with only the attempt number set, so the stats never learn how long one character takes on the wire. The expected German and English lines end at the response time. LinkStats is gaining a character count and a time per character. It counts the bytes of every frame sent and received, takes the time span from the clock, and reports the line use as the share of that span spent with characters on the line, capped at 1.0. When the time per character is unknown or no time has passed, it shows "-" instead of a number.

To get a real percentage in the test, request() has to give a character time. I pass -1 for the last-byte time, which keeps the clock-based fallback, and 1.0 ms per character, so the expected figure is easy to follow. The expected strings then gain "Leitung belegt 95 %" and "line use 95 %", using the new LineUse text entry. That pins both the wording and the arithmetic for this fixed feed. An empty or zero-time feed showing "-" probably deserves its own test row.